The unit exchange benchmarks only time applying and building a unit data file on an in-memory unit list, at two sizes. They never run the editor's Open and Save commands whole, with real file reading and writing on game data like what users load. So the cost a user actually waits for is not measured. Nor do two sizes say much about linear growth, and wall-clock times on a shared machine are noisy. I want benchmarks of Open and Save end to end on realistic generated games, plus more sizes and CPU-time measurement for the existing ones.

Today the file has BM_ApplyUnitFile and BM_BuildUnitFile. Each is registered with two arguments, 2000 and 20000, in milliseconds, with an O(N) complexity fit. Both work on unit lists built in memory. Fitting a linear curve to two points proves almost nothing. Timing wall clock on a shared machine also counts the waits for other processes. So I want a shared helper, Sizes, that registers 1000, 2000, 10000, 20000 and 50000 with MeasureProcessCPUTime, and both existing benchmarks should apply it. The loading benchmark elsewhere is moving to CPU times for the same reason, so this file follows suit.

The bigger gap is the two commands themselves. Open reads the unit data file, removes custom units, resets every unit and applies the file. Save builds a file from the changed units and writes it through the library's save. To time those honestly I need a game that looks like real data. gendata's WriteDataFolder and WriteUnitDataFile give me that, and LoadGameData loads the folder into strings, catalogue and unit list, just as start-up does. I'll ask for 250 fields to match the loading benchmark, Percent at 100 so that every unit changes, and Custom at 20. Keeping the custom count under 100 makes sure the custom table path is read. Writing files through gendata beats hand-building data in the benchmark, because the files are the same shape the other benchmarks and the editor see.

Generating and loading a large game is expensive. So I'll cache one TGame per unit count in a static map, built on first use. The folder goes under the temp directory, named with the pid so that parallel runs don't collide. A function-local static struct removes it in its destructor when the program ends. The folder name is built in two steps, appending the number to "u", because GCC 12 warns wrongly about the "u" + to_string form.

In BM_Open, each iteration loads the TZvkFile and calls ReplaceWithUnitFile. Removed custom units pile up in the list, so I'll call ReleaseRemoved inside PauseTiming and ResumeTiming. That keeps the iterations alike without charging the cleanup to Open. BM_Save first applies the file once, outside the loop, so the units really are changed. Then each iteration builds with BuildUnitFile from the units and catalogue and saves to a ".saved" path beside the zvk. I'll register these two at 2000 and 20000 only, via FileSizes, also on CPU time. The game is expensive to build, and the inner benchmarks already cover the wider range.

Open resets every property of every unit, and most were never changed. Elsewhere TUnit::Reset now compares before assigning, which avoids writing a text back for nothing. That pairs with this benchmark, which is what makes such a cost visible. The file now needs EditorRules.h, GameData.h and GenData.h, plus unistd.h for getpid, filesystem and map.

What the numbers should pin down: Apply and Build should fit O(N) across all five sizes. Open and Save at 20000 should cost roughly ten times their 2000 figures, not more. A regression that brings a quadratic step into reading, resetting or writing should show up as a 20000 figure far above ten times the 2000 one. Save's output path gets overwritten on each run and sits inside the scratch folder, so nothing is left behind.